The current patient is held in loose global variables on `merkunit` (ID, name, TAJ, birth date, and so on), and tests poke them field by field. That makes it easy to leave a stale field from an earlier test or set only half a patient. The current patient should be read and replaced as one whole record, and the tests should follow that.

Right now the TAJ look-up test fixture sets `merkunit::CurrentPatientId = 77` directly. It then checks that a look-up miss leaves that global at 77. Other tests in the suite assign name, birth date, ambulant flag, TAJ and address one global at a time. Any field a test does not touch keeps whatever an earlier test left in it. Since the patient is moving to a single record behind a `currentpatient` module with `Set` and `Get`, this test should set the whole record in one call. Setting only the ID of 77 should leave every other field at its default rather than a stale value. The check should then read `currentpatient::Get().CurrentPatientId`.

I add the include `core/currentpatient.h`. I keep `merkunit.h`, because the file probably still uses other things from it. The test's point stays the same: the look-up dialog shows or clears the found patient's labels and warns on a miss, but never touches the current patient. The final assertion on 77 pins exactly that. Other suites move the same way, some through a fixture helper that loads a patient from the database.